A constant input record has no fundamental frequency once its mean is removed. We want the THD computation to report this as NaN: NaN for the distortion ratio and NaN for each of the five harmonic frequencies. It should not return a misleading number. This behaviour should be pinned down by a test.

A constant record, here 64 samples at 500 Hz with a value of 2.0, becomes all zeros once its mean is subtracted. Its spectrum is therefore zero everywhere. The fundamental's frequency is found as a power-weighted centroid, so it becomes 0/0. No harmonic target can then fall on the frequency grid, and the distortion ratio is 0/0 as well. Whether the current code in thd_500 carries these NaNs through to both d.r and every d.freq[k], or quietly turns them into zero or a clamped bin, still needs checking in the implementation. The output we want is NaN, because that matches how records too short for a spectrum are already reported.

I'll add a test next to RecordsTooShortForASpectrumGiveNaN. It calls thd_500 on a record with no tones and a constant offset. It then checks that r is NaN and that each of the five freq entries is NaN, and it reports the index of any entry that fails.